When a game plays, any other key typed into the window reaches the focused control as a space. Today a focused button gets nothing at all instead of that space, which is a special case in the key handling. The wanted behaviour is one rule: every focused control gets the replacement space as a typed character only. A button must never treat a replaced letter or Enter as a press that starts another game.

In Tarvos::keyPress, every other key is replaced by a space, except that a focused QAbstractButton gets 0. This workaround exists because the key preview in the other file currently sends the replacement as a real key. keyForCharacter maps the space to Qt::Key_Space, and the matching release is forwarded through translatedRelease_. A button therefore sees a full Space press and release, and it clicks. So the danger comes from how the replacement is delivered, not from the character itself. The right place to fix it is the preview filter, not each caller.

Once the preview sends the replacement as a press with Qt::Key_unknown and the character as text only, a button has no key to act on. The cast and the QAbstractButton include can then go, and key becomes plain 32. The filter no longer needs to watch KeyRelease events, and the release-tracking members go with them. A test should check three things: a focused button is not clicked when a letter or Enter is typed; a focused text control still receives a space; a real Space key still plays as before.